The word "pin" for a string that a node holds without counting reads as if memory were locked in place, not as "held without a reference count". The arena, cache, count and tagged-pointer pieces should be named and described in standard terms, so readers new to the XML string and node-block code can follow it.

In this file, TreeBuilder interns element and attribute names. It tries a guess from last_name_->Next(), and otherwise looks the name up by hash. When it gets units back, it stores them with NodeBlockFiller::Pin. The string type sets its low pointer bit, kPinnedBit, so the node holds those characters without counting, because the node's block already keeps the name block alive. "Pin" is misleading here: nothing is fixed in memory. The real meaning is "stored uncounted". So I am renaming the operation across the string class (Pin, Pinned, kPinnedBit), the filler wrapper, and these two call sites in the builder to PutUncounted, Uncounted and kUncounted.

This is a pure rename, with no behavioural change. The tag bit, the move constructor's re-counting of an uncounted source, and the destructor's skip all stay as they are. The only risk is a caller I miss. The build catches that, since the old names disappear. Other uses of Pin probably need a search. Existing tests should pass unchanged.